The test resource manager does not count shader programs the way the framework's manager does. Looking up a program takes no reference, and releasing one does nothing. Because of this, frame widgets can't give their program back on close, and tests can't check that the shared program is freed when the last frame goes away. The test manager should count program references the way real code expects.

Today CountingResources::FindShaderProgram just returns whatever programs holds under the narrowed name. ReleaseShaderProgram is an inline stub that returns 0. RegisterShaderProgram replaces and deletes any existing entry. So a frame widget that finds the shared program holds nothing, and its Close only nulls m_program. The widget side is moving to release its program through the manager. A return of 0 there means "not mine, delete it yourself", so keeping the stub would make every frame delete the shared program. I'll add a programRefs map beside programs, mirroring fontRefs. Registering sets the count to 1, and replacing an entry also drops the old one's count. Each successful find increments the count. Release returns 1 for a null slot, and 0 for a program it has no count for so the caller frees it. Otherwise it decrements, and at zero it erases the program from both maps, calls Release, deletes it and nulls the slot.

The pixel test should pin down the counts. With two frames sharing the program the count is 2. Deleting one drops it to 1. Destroying the root should leave programs empty, which shows the last close frees the program.